Long actions write large undo journals, and the program's memory grows with each entry for as long as the action runs. Memory should stay flat however long an action takes, and every entry of a long journal must still read back in full.

Today `AppendMapping::append` writes into the mapping. Once enough is pending, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the span from `writtenBehind_` to `length_` and then moves `writtenBehind_` up to `length_`. That starts the write to disk, but the pages stay mapped into the process. The resident size therefore keeps climbing with the journal even though those bytes are already on their way out. Right after the write-behind I mean to call `madvise(MADV_DONTNEED)` from `mapping_` over `length_` rounded down to whole pages, using `sysconf(_SC_PAGESIZE)`. This drops the pages from the mapping while their data stays in the page cache. That only holds for a shared file mapping, so I still need to confirm the journal is mapped `MAP_SHARED`. Unmapping and remapping would also work, but it costs more and would move `mapping_`.

The partial last page stays mapped, because the next append writes into it. This relies on `mapping_` being page-aligned, which it probably is since it comes from `mmap`. I ignore the result of `madvise` because it is only a memory saving. A test should write a journal of around 3 MB, 20,000 entries, and check that `PreviewNewestAction().changedSince` counts every file. That proves the dropped pages read back intact.